When a command fails during a run, the run's record notes only whether it failed or was ignored, plus an error code. It does not note which file the failure was about. That makes a failed run hard to diagnose after the fact. The record should keep, for each command that did not go through, the file it concerns. For a program or plug-in that is the thing it runs. For a link it is the link. For a copy whose source cannot be read, it is that source. For a path too long to build, it is the entry's name.

Right now RunCommand builds the source and destination paths, hands off to RunHandler, and returns that result. When BuildSource or BuildDestination fails for an action that needs the path, it traces "path too long" with the entry's filename and returns 0. Nothing about the file reaches the run record. The record's side keeps a "noted" path that is taken first-come, and AddCommand attaches it only when the outcome is not OUTCOME_DONE. So my job in this file is to note a sensible path for each command and let the record decide whether to keep it.

The right file depends on the action. ACT_EXE runs paths.src. ACT_DLL runs the plug-in named in its AddOnExtra, and only when extra is set. ACT_SHORTCUT makes the link whose path is in extra. Everything else writes or removes paths.dst. I'll put that choice in FaultPathOf and call RecordFaultPath after RunHandler returns. Because the record keeps the first path noted, a handler that knows better wins. The copy routine notes its unreadable source when GetFileTimeByFilename fails, and my later call then does nothing. I considered noting before the handler runs, but that would shadow the copy's more precise path. Both "too long" branches share a TooLong helper that traces, notes entry->filename, and returns 0. That keeps the message identical in the two places.

Some edge cases need care. ACT_DLL with no extra falls back to dst. A successful command still gets a path noted, which is fine because AddCommand frees it when the outcome is done. Ignored commands, where ok is set but an error was recorded, keep their path. Tests should pin down several things. A failed exe should record its source. A copy with a missing source should record that source rather than dst. A too-long path should record the filename. A successful command should record no path. The path must be cleared between commands.